The outcome table's calls answer in their own ad hoc ways. Write and Touch return a bare bool. Read fills an out-parameter and returns -1, 0 or 1. So a caller can't tell why a call failed, and the code reads differently from the rest of the store, which returns results that carry their failure text. The outcome calls should report failures the same way. The tools and tests that drive them need to keep working.

COutcomeTable is moving to the store's result types. Exists, CaseExists and Read now return a TStoreValue. Ensure returns a TStoreResult, and Write and Touch probably do as well, judging by how callers now use them. This helper program still treats Write and Touch as bools in Make and Newer. In Check it declares a TCaseOutcome and passes it to Read as an out-parameter. None of that compiles against the new signatures. I could wrap the new calls in adapter shims that restore the old shapes. That would keep the tri-state int alive, though, and undo the point of the change, so I'm updating the callers.

In Make and Newer, the fix is to call .Done() on the results of Write and Touch, next to the calls that already use .Done(). In Check I take Read(...).value directly. Before, Read's return code was ignored there. When the table is missing and the store isn't damaged, Read still returns NoOutcome with a done result. On failure I just use whatever value comes back, which keeps Check as lenient as it was. The tests elsewhere cover the stricter side. They should check that a Read with no outcome reports Done with TOutcome::None and still carries changedAt, and that a row that has an outcome comes back with its fields intact.